Three report-delivery tests (the full sequence, the long comment line, and the kept-then-sent-later case) each repeat the same block: wait for the fake SMTP peer to log a mail, take its last JSON line, run the Python reader on the saved message, and parse the result. The copies have already drifted in how they check failures, and every new test that inspects a delivered mail would add another. I want one shared way for a test to get the last accepted mail and, optionally, the peer's record of it, so these tests stay short and consistent.

Right now each of the three tests does the same work inline. It calls smtp.waitForOutput("\"mail_from\"") inside QVERIFY, splits the trimmed output on newlines and parses the last line as the record. It then runs /usr/bin/python3 with ReadMail and the record's "path", comparing the exit code to 0, and parses the captured bytes into a QJsonObject. Only sequence() goes on to check that the mail is non-empty, using QVERIFY2 with the raw JSON as the message. The other two simply use whatever parsed. That is the drift I want gone.

I'll put a free function next to ReadMail, lastMail, taking the PeerProcess and an optional out-pointer for the record. It returns the parsed mail, or an empty object if the wait fails. The optional pointer fits the callers. sequence() checks mail_from, rcpt_tos, login and ehlo on the record. longCommentLineArrivesWhole needs the record's path for the overlong-line check. keptAndSentLater only needs the mail, so it passes nothing.

I considered keeping QVERIFY/QCOMPARE inside the helper. But those macros return from the enclosing function, and in a helper that returns a QJsonObject they would not abort the test slot. I also considered returning a pair, or two helpers, one for the record and one for the mail. That splits a sequence that always runs together. So the helper reports failure with an empty result, and the callers' assertions catch it.

The catch is that some failure detail is lost. If the peer never logs a mail, the helper returns early and never touches *record. The caller's record stays default-empty, and the failure shows up as a mismatch on mail_from rather than a failed wait. The python exit code is no longer checked either. A reader failure shows up as an empty or mismatched mail, and sequence() keeps an explicit QVERIFY(!mail.isEmpty()), now without the JSON text. Those messages are less direct, but all three tests now behave the same way. If a trimmed output has no usable last line, fromJson gives an empty object. path is then empty, python gets an empty argument, and the result is empty too, which the callers' checks still catch.

One ordering change: in keptAndSentLater the mail is now read before the QDir(saveDir) file-count check, where before only the wait came first. The wait is what ensures the send has happened, so the count check still runs after delivery. Reading the saved file in between should not change the count, but I'll keep an eye on it. The helper uses TestSupport::runProgram and PeerProcess exactly as the inline code did, so nothing outside this test file should need to change.

No new test is needed. The three existing tests must still pass and keep asserting the same things: envelope fields on the record, headers and body on the mail, the message-id and body for the kept report, and no overlong line in the stored file. If the peer or reader breaks, each test should still fail, though through a comparison instead of the old wait or exit-code check.